The Python binding code keeps separate private copies of the same conversion helper. That helper turns a polynomial or numerator argument into a matrix with one row per input, and a 1-D array counts as a single row. One copy lives in the simulation bindings and another in the spectra bindings. Two copies can drift apart, so misosim and arxpe might end up reading the same argument differently. Every binding that takes numerator rows should use one shared rule. What each function accepts and returns must not change.

In the simulation registration file, an anonymous-namespace helper called `rows` calls `asarray` on its argument. For inputs with `ndim <= 1` it returns the transposed `vector_from`, which is one row, and otherwise it returns `matrix_from`. misosim, dsssim (for C and D), misofrq and tt_bd (for M) all use it. The spectra file has a word-for-word copy with a slightly different comment, and arxpe uses that copy for Bp. The duplication is the whole problem. Nothing is wrong with how the helper behaves, but a future fix to one copy would quietly skip the other.

The shared conversion helpers already live together: `matrix`, `column_matrix` and `vector` have their declarations and definitions next to each other. I'll add `row_matrix` beside them with the same body and put the comment on the declaration, since that is where readers look. Both anonymous-namespace copies then come out, and every call site uses `row_matrix`. The forms bindings already have `matrix_arg` with a `OneD::Row` mode that handles C and D with argument names in its errors. I could point dsssim at that, but its error checks may differ from plain `matrix_from`. That would change behaviour, which this cleanup should not do, so dsssim keeps the plain row conversion.

Edge cases stay exactly as they are now. A 0-d or 1-D input becomes a 1×n row, and 2-D inputs pass through. tt_bd still treats a non-2-D P as empty and uses only the new helper for M. In the other bindings, whatever is still under the name `rows` needs a look to confirm it was only these two copies. Tests should pin down that a 1-D B given to misosim, misofrq and arxpe gives the same result as its explicit 1×n form, and that a 1-D C or D in dsssim is treated as a single row.